A plug-in's result file is checked once (size, UTF-8), but its bytes are read again from the file every time the text is used. A process the plug-in leaves behind can cut or rewrite the file in the meantime. Logs and the recorded document then hold bytes that were never checked, or fewer bytes than were checked. Every use should give exactly the checked bytes, without holding a long output in memory.

Today read_utf8_file opens the file, checks it with fstat and a Utf8Checker over read_chunks, and keeps the descriptor in a shared_ptr. Its body callback calls read_range_chunks on that descriptor from 0 to length each time. Nothing ties those later reads to the checked content. After a truncate, the log entries come out short. After a rewrite in place, they hold non-UTF-8 or different bytes. Re-checking on every read would not help, because there is no correct answer left to give. I would rather copy while checking. StreamCapture already spills to an unnamed file past a memory threshold, so I append each accepted piece to one placed in the file's parent folder (or "." when there is none). Its taken result then serves the bytes through for_each_piece. A static_assert that kMaxDocumentBytes <= kMaxCapturedBytes makes sure the copy can never drop bytes. The header comments need updating to say the text is read once.

The test should cover a short text and a flooding one, each with four changes: cut to nothing, cut in half, rewritten with 0xFF bytes, and grown. The change happens both before the debug log and again before the support log. The debug entry, the support entry and the kRecordedDocumentBytes prefix must all equal the original text.